A backup currently leaves out the files of e-books that sit in the recycle bin. After a restore, those books still show in the bin, but their files are gone and they cannot be brought back. The backup should carry those files, and a restore should put them back.

The format header lists the archive's entries: the marker, the AccessMng.mdb snapshot, "corvina/<name>" for each store file named by a dzbook row, and the manifest. The backup writer only collects files named by dzbook rows. So the files of binned e-books, which sit in the store's bin folder, never reach the archive, even though their rows in qh_trash_ebooks travel inside the database snapshot. My plan is to give them their own entry path, "corvina/trash/<name>", under a new prefix constant, and to document it here. This is cleaner than folding them into storePrefix, because a restore must put them back into the bin folder and not into the store root.

This new prefix starts with storePrefix. In Restore::verify, the bin check therefore has to come before the plain store check, or a binned file would be staged as "trash/<name>" in the store root. The staging tree also needs a corvina/trash folder, with its mode set and a sync. Backup::write collects names from qh_trash_ebooks. It skips empty names, duplicates, and names already kept by dzbook, and it also takes each file's companion. A bin file that is missing is simply left out. Bin entries should not count toward storeFiles.

Tests should cover these points. A binned book and its companion round-trip into the bin folder. An entry like corvina/trash/x lands in the bin folder and not in the store root. A missing bin file does not fail the backup. The reported book count stays unchanged.